The session counter and the LAVA reporter each decide for themselves whether a result-sheet row says pass or failed, and they disagree. The LAVA side accepts a row ending in CRLF, but the session counter counts it as neither passed nor failed. Both should read every row the same way, so their totals and reported cases agree.

Today count_row in the session code and row_line in the LAVA code each build their own "separator + pass" and "separator + failed" suffixes and compare them with memcmp against the end of the row. Only row_line first drops a trailing '\r'. So a CRLF row is reported to LAVA as a pass or failure, while count_row raises neither rows_passed nor rows_failed. The two copies have already drifted, and they will drift again. I want one classifier in the session code, declared in the session header, that returns pass, failed or malformed and the name length. Both callers then use it, and the LAVA file no longer needs result_sheet.h.

The edge cases need care. A CR is stripped only when it is the last byte. A name must be at least one byte, so a bare separator followed by "pass" counts as malformed. For a malformed row the name length is the whole line without its CR, which matches what row_line passed before. Tests should cover CRLF pass and failed rows in the counts, the empty-name case, and an unknown word.